Reading the GL info from a scene viewer activates its context and must always deactivate it again, including when reading fails. Today this is done with a hand-written try/catch and a duplicated deactivate call. That pattern is easy to get wrong when the function is edited, so the pairing should be expressed so it cannot drift.

In TInfoForm::GetInfoFrom, I see the code ensure the viewer's context, call viewer.Activate(), and then read the texts with ReadGLInfo inside a try block. The catch-all handler calls viewer.Deactivate() and rethrows, and the normal path calls Deactivate() again after the try. This works, but the cleanup is written twice. Any new early return or extra step between activate and deactivate could skip it. I want the deactivation tied to scope instead. I'll use the project's scope guard from platform/ScopeGuard.h, which runs a lambda when it leaves scope, inside an inner block right after Activate(). That also drops the rethrow boilerplate.

The block has to close before ShowTexts, so the viewer is still deactivated before the texts are shown, in the same order as now. EnsureContext stays outside and unguarded, exactly as it is now. I still need to check whether TScopeGuard swallows exceptions thrown by Deactivate itself while unwinding. A test should make ReadGLInfo throw and check that Deactivate is called exactly once and the exception still reaches the caller. A second test should check that on success Deactivate runs once, before ShowTexts.